The settings tests keep their own copy of the registry path and their own helpers for writing, reading and deleting values, even though the program and start-up tests already share such helpers. The bad-value test is also weaker than it looks. Its "unterminated" strings are followed in memory by a NUL, so the registry could end up holding a terminated string, and reading still works even if unterminated data is mishandled. I want these tests to use the shared settings helpers. Each bad value should be proven to leave its field terminated and defaulted, without stopping the others.

Right now the test file defines its own kKeyPath and the helpers SetRaw, SetString, Stored and KeyExists. Its fixture clears the key through testsupport::DeleteRegTree with that path. The program tests already call testsupport::StoreSetting, StoredSetting and DeleteSettings. The creation-failure test still deletes the tree by spelling out the same HKLM path. That means two copies of the key path and two ways to put a value in the registry, which can drift apart. I'll move this file onto the shared fixture header. The fixture will call DeleteSettings, stores will go through StoreSetting and StoreRawSetting, and reads through StoredSetting. The one place that checks the empty key was created will open testsupport::kSettingsKeyPath with a CRegKeyHandle. The creation-failure test will switch to DeleteSettings and CountOf in the same pass.

The real problem is in the bad-value test. It stores a 260-byte REG_SZ from a std::string of exactly 260 characters, and "abc" from a string literal with a count of 3. In both cases the byte right after the counted data is a NUL. So whatever the registry layer does past the count, the stored or read value could come out terminated by accident. The test would pass even if the reader relied on a terminator that is not there. To pin the behaviour down, every raw value needs a buffer with at least one non-NUL byte after the counted bytes. I'll store 400 of 401 'o', 260 of 261 'u', and 3 bytes of "abcd". The short one must then read back as exactly "abc". I'll state the reason in a comment, because the off-by-one buffer sizes look like mistakes without it.

The old test also wrote all four bad values first and read once. That only shows the combined outcome. I'll make it a table of cases: name, field pointer-to-member, type, data, count, and the expected field content. Values build up in the registry across cases, so each later read also shows that the earlier bad values did not stop the rest. For every case I'll check the target field against its expected text. I'll also check all four fields with strnlen against kSettingSize, so no field is ever left unterminated. The edge cases are an overlong string, a string that fills the field without a terminator, a REG_DWORD, a 300-byte REG_BINARY, and a short unterminated string overwriting LogFlags. All but the last must keep the default, and SCOPED_TRACE will name the failing setting.

The first two tests use the same setup and overlap, so I'll merge them into one story. A first app reads defaults and leaves an empty key behind. Saving then stores all four values. Next the long 259-character path, an empty LogFile and "*:1" are stored. A second app reads them, and saving deletes the empty LogFile value. I'll drop the explicit checks on DefaultDirectory in the second half, since the first half already covers the default.

The last test currently also checks how CRegistryKey builds key paths, with GetRoot and GetKeyPath for HKLM and HKCU. That has nothing to do with settings. I'll narrow the test to its real claim, that no key stays open between operations. Where those path checks belong still needs a look so they are not simply lost.

After the change, each test must start and end with no settings key. Defaults must appear on first start. Stored values, including a 259-character path, must load, and empty values must be deleted at save. Every bad stored form must keep the default while leaving all fields terminated. A short unterminated string must read back as its exact bytes.